On heavy print, two or more Chinese characters often run together into one wide block. The line corrector joins broken pieces by the line's pitch, but it never cuts such a merged block apart, so the line reads as one doubtful character where there should be several. Lines should come out with one character per cell. Separately, the joined-cell vote threshold seems too strict on light print.

Today the header declares only JoinPiecesByPitch, and kCellFloor sits at 34, a little above the 32 of any candidate. The pitch is worked out inside the join pass, from the whole-hanzi anchors, and nothing handles a block that is too wide for one cell. So I'm adding SplitRunTogetherCells, to run right after the join pass in FinishLine. It finds the pitch the same way, so I'll pull that code out into a shared LinePitch2 helper. It only looks at blocks that are not confident, at least 0.8 of the character size tall, and at least 1.6 pitches wide. Each such block is cut into equal cells, the number of cells being its width over the pitch, rounded. Each cell is read whole. The cut is kept only if every cell reads a hanzi with at least kCellFloor votes, and more than the whole block scored. Otherwise the trial pieces are freed.

NewPiece has to move out of the anonymous namespace of the split code and be declared in its header. I'm also lowering kCellFloor to 32, because on light print a joined cell read with the fewest votes is usually better than the pieces it replaces. The header's opening comment needs to mention cutting as well. Tests should cover these cases: a two-character blot is cut in two; a block where one cell reads as non-hanzi stays as it is; a confident block or a short block is left alone; and a line with too few anchors does nothing.